THTMLNameIndex::Lookup checks every part's FormSerial each time a name is looked up, even when no part has been prepared again since the last lookup. Builders look up names constantly, so these repeated checks waste time. Lookups should skip that work when nothing has changed and still catch every change to a part's form.

Right now THTMLPart assigns formSerial_ directly in two places: operator= and UpdateFormSerial. THTMLNameIndex::Lookup then loops over all kParts parts for every call and compares each FormSerial with the serial stored in the entry. I want one counter, shared by all parts, that moves whenever any part's serial actually changes. An entry can remember the counter value it last checked at and return at once while that value still matches. So I route every write through a single SetFormSerial. It does nothing when the serial is unchanged, which keeps copies restored from a pristine part from bumping the counter on every row. Otherwise it stores the serial and bumps a static atomic with relaxed ordering.

Any new direct write to formSerial_ would defeat this, so I still need to check the rest of the file for other writes. The entry's generation starts at all ones, so a fresh entry always runs the full check the first time. A test should prepare a part again between two lookups of the same name and confirm that the second lookup sees the new slots.